Several places in the GTK platform layer each repeat the same steps to run a callable on a later turn of the main loop: allocate a heap std::function, register it with g_idle_add_full, wrap the call in the Window callback guard, then free it. The global-shortcut press handler is one of them. One shared way to do this is wanted, so the copies stop drifting apart.

Today GlobalShortcuts::on_pressed copies the binding's pressed function into a new std::function. It hands that to g_idle_add_full at G_PRIORITY_DEFAULT with a lambda that runs it under guarded(CallbackKind::Window) and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. The deferral has to stay. Keybinder keeps walking its bindings after the callback returns, so a press must not remove a binding underneath it. The message-box answer_later, the posted-task path and the script-reply release all do nearly the same thing, and the reply release is a little different: it runs without the guard.

I am adding one run_when_idle helper in a new idle_task header, and each call site now passes only its callable. The helper still has to copy the binding's function when it is queued, because the Binding may be gone before the idle source fires. It must also keep the Window guard, run once, and free the function through the destroy notify. A test should post a task and check that it runs once on the next iteration, and not before the posting call returns. It should also check that the task is freed and that a throw inside it is caught by the guard.